Building the part wiring layouts for a frame is slow on large frames. Each step reads the places of every panel and the item each place holds, and it stalls on memory fetches one at a time. When the frame does more than list its pages, layout creation should be faster.

In createPartWiringLayouts, once `listing` is computed from frame->listsPagesOnly(), the build walks the panels, their places and the items those places hold. Every touch on a place or item can miss the cache, and because the walk is pointer-chasing, each miss is paid in turn. I want the memory system to start fetching those objects before the real work begins, so the fetches overlap. I use the existing prefetchLines helper rather than restructuring the data or caching it. I make two passes. The first prefetches every place in every panel, two lines each. The second, once those are probably on their way, reads place->item() and prefetches three lines of each item. Doing it in one loop would dereference a place before its fetch has landed.

I skip all of this when `listing` is true, since that path builds nothing. I guard against null places and places with no item in the item pass. The place pass hands pointers straight to prefetchLines, so that helper probably needs to tolerate null. Prefetching is only a hint, so results must not change. A test should confirm that layouts stay identical for listing and non-listing frames, including panels with empty places.